The pawn table is only a stub. Probing it stamps the key and returns an entry whose fields are never filled in. The evaluator also scores material alone. Pawn-structure terms need real per-colour pawn data, including where each side's pawns can attack as they advance. Positions without pawns also need sensible handling.

Today `PawnEntry` holds the key, the rook-file sets, the second rook sets and the rook-file index per colour. `probe` indexes with `pos.pawnKey % SIZE`, overwrites the key and returns the entry without computing anything. The evaluator's pawn-structure and outpost-style terms will need a per-colour set of squares each side's pawns attack now or after advancing. I am adding `attackSpan[2]` so it is computed once per pawn key and cached with the other fields. The entry is filled only on a key mismatch.

For positions with no pawns at all, I don't want to spend a table slot or risk a stale entry keyed on some pawnless key. Instead `probe` returns a shared, zero-initialised `static constexpr PawnEntry EMPTY`. The evaluator can also point `pawnEntry_` at it from construction instead of nullptr, so it never dereferences null. Since `SIZE` is a power of two, masking with `SIZE - 1` replaces the modulo.

Tests should check three things. A pawnless position returns `EMPTY`. A repeated probe with the same pawn key does not recompute. `attackSpan` is the mirror image for mirrored positions.